The commercial window has nothing to show about the spot that is on air. It needs the name, the block, the sample rate, the elapsed, remaining and total time, the slider range and position, and the left and right levels. These should be available as data and refresh while the spot plays, so the operator can follow the commercial the way the window is meant to show it.

Today PlayRow starts the spot, reports any not-aired rows and starts m_TmPlayer. onTmPlayer checks rowEnded() and calls commercialOver(). The QDX player already exposes SampleRate, LengthSeconds, PositionSeconds and LevelLeft/LevelRight, and m_onAirName and m_runningBlock are already tracked. Nothing collects them for a view. A view could read player() directly, but then it would have to do the formatting itself. Keeping one snapshot struct in the playout object, with a nowPlayingChanged signal, keeps the mm:ss and "Khz" formatting in one place and testable without a UI.

I'll fill the snapshot once right before the timer starts, so the window shows the spot from its first moment. I'll refresh it on every tick, but only when the row hasn't ended, so the last call comes before commercialOver(). Edge cases: a sample rate of 0 or less gives an empty mp3Inf, and the time left is clamped at zero with qMax. The test should play a 4-second spot for 2 ticks and then check the name, "44.1 Khz", "00:04", a sliderMax of 4, "00:02" both elapsed and left, and a nonzero left level.